The game-over end-to-end tests keep their own way of starting the sample game in free play. That setup makes the game, writes the System.ini mode lines, the key script and the dialog script, and starts the program headless, seeded and unpaced with its own runtime folder. Other end-to-end tests that need to play a stage from free play cannot use it without copying it. The common test base should offer this setup so any test can start a free-play run on a stage of its choosing.

Today the game-over test keeps a CastleRun struct made of a game TempFolder, a runtime TempFolder and a ChildProcess. Its StartCastle helper calls MakeGame, writes System.ini from the mode's ini lines plus "ShowFps=0\nExit\n", writes keys.txt, and writes a dialogs.txt that opens the castle stage, data\stg4\c01-1.stg4_000. It then starts KESTREL_EXECUTABLE with XDG_RUNTIME_DIR pointing at the run's own runtime folder, headless, unpaced, seed 5, and the two script paths. Nothing in that sequence depends on the castle except the stage path, and the only thing it needs from Mode is the ini string. I'll move the struct into the shared e2e header as FolderRun, next to the ProgramRunTest base, and add a static StartFreePlay on ProgramRunTest that takes the mode lines, the keys and the stage as plain strings. Taking strings instead of the Mode struct keeps the base free of game-over-specific types.

StartFreePlay uses ASSERT_TRUE, so like MakeGame it has to return void. Because it is static it can call the static MakeGame. StartCastle shrinks to a single forwarding call. The test bodies change only the type they name. The using-declaration for TempFolder in the game-over file becomes unused and can go. Each run keeps its own game and runtime folders, so two runs started side by side still do not find each other. Behaviour should not change, so the existing game-over tests passing with the same images is what pins this down.